Scripts can open tools but cannot pick which open tool later commands act on, and they cannot close a tool. Now that several motors' tools can be open at once, a script needs to switch the current tool by motor number and close a tool, either a given motor's or the current one. This makes multi-motor sessions scriptable and replayable, and each command should fail with a clear message when the motor has no open tool.

At the moment ScriptRunner::execute handles `open`, which calls m_host.openTool, and show/set and similar commands act on whatever tool the host considers current. The host now keeps several tools open, one per motor. It exposes setCurrentTool, tool(motor), closeTool(motor) and openMotorsText, but scripts cannot reach any of these. The parser is gaining `tool MOTOR` and `close [MOTOR]`. For a bare `close` it stores -1 to mean "the current tool", so the runner has to treat a negative number specially.

I'll add two helpers next to print. makeCurrent asks the host to switch tools and, when that fails, reports that no tool of that motor is open and lists the open motors. close resolves -1 to m_host.motor(), but only after requireTool passes, so a bare `close` with no tool open gets the usual error. It then checks that tool(motor) exists before calling closeTool, so an unknown motor gives an error with the same wording instead of silently doing nothing. Both commands go through requireModule first. Tests should cover `tool` on an open motor and on a motor that isn't open, `close` with and without a motor, and a bare `close` when no tool is open.